Finding hOCR elements by class has to follow the nesting rules for every tag shape it meets. A closing tag inside an attribute value must not count. A self-closing tag or a tag with a longer name that starts the same way must not nest. Tag case must not matter. An element whose closing is used up by an inner one must be skipped while the inner one is still found. The search must also stay fast on hostile input with many openings and few closings. Today these cases are not pinned down, and the cost of the search may grow with openings times text length.

The existing test, ElementsMatchClosingTagsByNesting, covers only one plain nested shape. The rest of this hardening work bounds what loads may cost and produce. So I want hocr_elements_with_any_class held to its rules under every shape, and I want its cost pinned. I suspect the matcher looks for each opening's closing with its own forward scan. If so, a file of tens of thousands of unclosed spans costs a scan to the end of the text per opening. The fix should find each closing once and count depth in a single pass. I want the tests in place first so that rewrite can be judged against them.

The cases come from the nesting rules. A `</b>` inside a quoted title belongs to the opening tag and is not a closing. `<b/>` does not open anything, and `<bb>` is a different name, so neither raises the depth for `b`. When an outer element's only closing is taken by an inner one, the outer is skipped and the inner is reported. When an outer element does close, the element inside it stays part of its content and is not listed apart, as the existing test already implies. Nested tags without the wanted class, as with the `<i>` case, must still be counted. An uppercase `</B>` must close a lowercase `<b`. A malformed `<a<b ...>` run must still yield its element. An opening tag cut off at the end of the text yields nothing. I put these in one table test that compares the list of content strings, so a failure shows the input text.

For cost, I build 40000 openings followed by 1000 `w</span>` closings. Only one opening has exactly as many openings as closings after it, so exactly one element should come back. Its outer text should be the last thousand openings plus every closing. That makes its size 1000 times the sum of the opening length and 8. Together, the count and the size check the matching. A quadratic matcher would probably still pass on correctness but run visibly slowly at this size, which is the point of the test.